Result sets found by the query windows are shown through a single viewer that is global to the process. The tab layer registers it, and a later registration replaces an earlier one, so with several main windows a query can show its results in the wrong window's "Kolekcja zdalna" tab. If no viewer is registered, the result shows nowhere. Each query should show its result set in the window that ran it.

Today rerun_last_query, like the composite and elementary query paths, ends with show_result(n). That call looks up a process-wide ResultViewer holding one owner and one std::function. Zakladki registers its PokazKolekcjeZdalna there in its constructor and drops it in its destructor, and the last window to register wins. The recording test feedback needs a ScopedResultViewer member just to see what was shown. The root cause is that "where to show" is global state and not part of the call. QueryFeedback already travels with every query and stands for the window that ran it, next to the error and information boxes. So I add a pure ShowResult to it and call feedback.ShowResult(n) here. I delete the viewer struct, the register/drop functions and ScopedResultViewer, which also frees this file of its <utility> include.

Everything else follows from this. Zakladki builds a WindowQueryFeedback bound to itself and passes it into question and SpecialQuestion. TOknoZlozone::run takes the feedback, keeps it for onOk, and clears it after exec. RecordingFeedback implements ShowResult, adding "show N" to calls and N to shown. Tests should pin that a rerun shows the new number exactly once, in order after busy/idle, and that nothing is shown when the query finds zero.